When an app is uninstalled, some leftovers the user ticked can still stay on disk without any word about it. The list and tick boxes follow one rule, but the removal applies a stricter one. Listing, ticking and removing should agree, so nothing the user ticks is quietly kept.

Right now `deleteSelection` builds its per-run leftover admission from `AdmissionSource::safetyGuard(true)`, and the uninstaller environment lists and ticks leftovers by that same guard. Items that pass it are handed to the deletion engine. According to the header comment, the engine then runs its own test for what the user chose: no protected place, and no folder holding one. So a leftover can be listed and ticked under the guard, then refused by the engine, and it stays in place silently. The fix is a single rule, `leftoverRemoval()`. It snapshots `SafetyGuard` once per run and requires both `isSafeToDelete(path, context, true)` and `!isProtectedSystemPath(path, context)`. I use it here and for `env.admitLeftover` too, so what is shown and what is removed cannot diverge. I prefer this to loosening the engine or adding a check after the fact, because the gap should be closed where the choice is offered.

The engine still re-checks just before each item goes, so failures remain possible. Those are reported through `keptLeftovers` and `keptWithReasons` in the result note. Junk items keep going through unchanged. A test should pin this down: a folder that contains a protected path is not listed as a leftover, and if removal does refuse an item, it shows up in the kept list as "~/path (why)".